The mail client is gaining log-in by OAuth 2.0 access token, but its log-in failure messages only cover password mechanisms. When a token log-in goes wrong, the user needs a clear Japanese reason. It should say when the token would travel unencrypted, when the server refused it (with the server's stated status if it gave one), and when they must sign in again.

Today LoginFailureReason switches over the LoginFailure values and builds a Japanese reason line around the mechanism name. FailLogIn throws an "Authentication failed" Exception whose FailureCause pairs that reason with the server's reply, line end removed. The enumeration is growing TokenNeedsTls, TokenRefused and SignInNeeded, so each needs a case here. Otherwise the switch falls through to an empty reason. The TLS message should say that the mechanism sends the access token as it is, so it is used only over STLS or SSL/TLS. The refusal message names the mechanism. The sign-in message needs no name, because it is about the provider and not the server.

A refused token is special: the RFC 7628 error challenge carries a status such as invalid_token, and that is worth showing. FailLogIn has no slot for it. I could add a parameter, but every existing caller would carry it for nothing. Instead I'm adding a separate no-return FailTokenRefused. It reuses the TokenRefused reason, appends " (status)" only when the status is non-empty, and throws the same Exception shape. The POP3 caller passes an empty reply when the server keeps challenging after the client's answer. Tests should pin down the reason with and without a status, and that the reply's line end is stripped.